When one of the on-screen window-question tests times out while waiting for something, the failure says little more than that a condition stayed false. Several waits in the same test look alike: the other window's next preset, its prompt closing, our question closing, our own next preset. So a red run does not say which step stalled unless someone steps through it. Each wait should say, in plain words, what it was waiting for, and that text should appear in the failure. A flaky GUI run can then be diagnosed from the log alone.

Right now the tests in the WindowQuestion suite call MessageLoop::waitUntil with a single lambda and wrap the result in ASSERT_TRUE or EXPECT_TRUE. When the predicate never becomes true, gtest reports only that the expression was false. HoldsItsOwnWindowAndLeavesAnotherInstanceWorking has four such waits in a row: the other instance's preset box reaching id 2, the other instance's prompt going to nullptr, our own prompt going to nullptr, and our preset id moving off `before`. Their predicates differ only slightly, so a failure there is hard to place. ReturnAnswersAndEscapeCancels is the only spot that explains itself, and it does so by streaming "the question takes the keys" onto the assertion.

Streaming a message after each assertion would work, but it puts the wording in the wrong place. The loop is the part that knows it gave up, and it probably also knows how long it waited and could report that alongside the text. I'd rather waitUntil take a short description of the awaited state as a second argument, so every call names its wait in the same way. Every wait then has to name itself, and failure messages read uniformly, along the lines of "timed out waiting for the question to close". That is why the descriptions are phrased as what is awaited: "the other window's next preset", "the other window's prompt to close", "the question to close", "the next preset", "the question to take the keys". The streamed message on the focus wait goes away, because its text now travels inside the call.

Most of the work is in MessageLoop itself, elsewhere in the test support code. Its waitUntil signature gains the description, and it needs to put that text where gtest shows it. Whether it prints it, adds a trace, or records it as a failure needs a look when I change it. I must not record a failure on the success path. I also shouldn't double-report in a way that breaks the ASSERT_TRUE/EXPECT_TRUE split these tests rely on. The return value stays a bool, so existing assertions keep their meaning. Any other callers of waitUntil in the project either get a description too or need a default. I lean toward requiring one, so new waits can't go unnamed, and that means touching every call site.

On the edge cases: the focus wait has a side effect inside the predicate, calling takeKeyboardFocus on each poll. Moving the lambda to the first argument of a two-argument call must not change that. Only the layout changes, not the body. The last wait uses EXPECT_TRUE rather than ASSERT_TRUE, and it should stay a non-fatal check. The descriptions are fixed string literals, so there's nothing to format at call time and nothing costly when the wait succeeds.

To pin this down, the existing GUI tests keep passing unchanged in behaviour. If there's a unit test for MessageLoop, it should check two things. A predicate that never becomes true returns false and surfaces the given description in the failure output. A predicate that is already true returns true at once and reports nothing.